When a block is dragged out of an editing surface and dropped back onto one in the same process, the drop is sometimes treated as coming from nowhere. This happens when the platform does not report the drag's source widget. The drop then loses track of which controller and page the block came from. It also cannot tell a move within the same page from a copy. Drops made inside the editor should always know their origin.

Today dragOut builds a plain QMimeData that carries the node's uid under CairnsNodeUidType and hands it to a QDrag. On the receiving side, dragInfo fills drag.source and drag.fromSelf only when event.source() casts to a QJWebControlView. The comment there already says that only an editing surface of this process names its page. So the origin depends entirely on the platform passing the source through. Where event.source() is null, for example on some platforms or when the drag goes out to the system and back, the surface of origin is lost. The block then looks foreign, and fromSelf is false even for a drop onto the same view.

I want the data itself to remember who made it. That means a QMimeData subclass, constructed with the view, that exposes source(). dragOut creates that instead of a bare QMimeData. dragInfo keeps preferring event.source() and falls back to the data's source only when the platform gave none. That keeps the existing path unchanged wherever it already works. Mime data that does not come from this kind of object still yields no source, so foreign drops behave as before. The held pointer probably needs to be guarded against the view being destroyed while a drag is still in flight, which is worth a check. The QMimeData include can go, since nothing in this file builds one directly any more. A test should simulate a drop with a null event source but the new data, and assert that source and fromSelf come out right.